The logo test file, like several other test and source files, does not match the project's clang-format layout. Its includes are out of alphabetical order, and the closing namespace comment has one space before the slashes instead of two. Long QTest::newRow chains, QCOMPARE calls and lambda bodies are wrapped by hand in a way the formatter would undo. As a result, every run of the formatter or of a format check reports these files. The code should be laid out exactly as clang-format produces it, with no change to behaviour or test content.

Right now this test file is laid out by hand. QAbstractItemView and QBuffer come after QFileDialog in the include list, and QPushButton comes before QPainter, so the block is not sorted. The anonymous namespace ends with a comment that has a single space before the slashes. The waehlen helper spreads a one-line lambda over three lines. The rows in fehlerBehaeltAltesLogo_data continue their << chains at whatever column looked right, and some of them go past the line width. Two QCOMPARE calls in logoBmpNichtErstellbar and logoBmpBeiVollerPlatte hang a long .arg() off the first argument.

The cause is not a bug but drift. The files were written or edited without running the formatter, so a formatting check reports them and any later real edit would get tangled with layout noise. The other files I am touching have the same problems: unsorted includes, the same namespace comment, and hand-wrapped function signatures such as Kopfgroesse and LogoSchreiben. So I am treating this as one formatting pass over the tree, not a fix to a single file.

I want the output to be exactly what the formatter gives, even where it looks worse than the hand layout. One example is the row "unzulässige Zeichen" in the PDF test, where the break now falls in the middle of an addition. Another is the long initializer list in the project command test, which becomes one entry per line. Fixing these by hand would only reintroduce drift the next time someone runs the tool. The alternative would be clang-format off/on guards around the data tables. I am not adding those: the tables still read well, and guards would just be one more exception to maintain.

The parts that need care are the string and byte literals. The QByteArray literals with explicit lengths, such as ("BM\x10\x00 nichts", 12) and ("\xff\xd8\xff\xe0 kaputt", 12), must keep their bytes and lengths exactly. The same goes for the split "Stra\xdf" "e 1" in the other test. The two pieces have to stay separate literals so that the hex escape does not absorb the following "e". The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. The German messages with "×" and "größer" must also stay byte-for-byte. The zuGross lambda and the "Datei über 256 MB" text are two of the sources of the expected errors.

Nothing outside layout changes. No identifiers, no includes added or dropped, only reordered, and no logic. The include reordering is the only change that could in principle matter. These are Qt and system headers that each pull in what they need, so the order should not affect the build, but I will still build the test targets to confirm.

For verification, the existing tests are the check. TestLogoeinbindung, TestPdfExport, TestProjektbefehle and the rest should compile and pass with exactly the same data rows and expected messages as before. A format check over the tree should then report nothing. A second formatter run should leave every file unchanged, which shows the layout is stable and not just close.